Folio reports and check-out totals can print wrong cents. The running stay balance, the tax column, the per-category totals and the "Account balance after this stay" figure are all pushed back into single-precision floats after each step. Once amounts grow large, or a ledger has many lines, the printed balance and totals can drift from the true sum by a cent or more. The folio and check-out printouts, the past-folio printout and the on-screen folio should show exact cent-accurate figures. Stored ledger amounts should still print as they are stored.

Today the folio report keeps its running balance as a float. Each ledger line goes through records::AddToStayBalance, which adds a Decimal charge and then narrows the result back to a float through platform::AddAmount. The tax column comes from records::LineTax as a float and is formatted with CStr. The local Rounded helper lifts a float into a Decimal, rounds to two places and narrows it to a float again. The totals passed to PrintFolioTotalsLines and CheckOutTotalsLines, such as roomRent, tax, the card sums and cash, are floats as well. The balance after the stay adds report.account->Balance to totals.balance through AddAmount, which also returns a float.

The cause is that every step collapses back to single precision. A Single holds only about seven significant digits, so once a balance reaches the hundreds of thousands the cent digit is no longer exact, and each narrowing can add error to the sum. Rounding to two places and then returning to float does not help, because the float may not be able to hold the rounded value. The fix I want is to keep Decimal from the point where a value is computed until the point where it is formatted. A value should be narrowed to a Single only where a record field actually stores one.

Within this file, Rounded should take and return a Decimal. FolioReportLedgerLine, FolioReportBalanceLine and the running balance in PrintFolioReport should carry a Decimal. The sums table should hold Decimal values. CheckOutTotalsLines should take an optional Decimal. The account-after figure becomes Decimal::Of(account Balance) plus totals.balance, rounded to two places. Computed figures should print through an amount formatter for Decimals. line.Amount is still a stored Single, so it prints through a formatter meant for stored values, and I no longer need the using-declaration for Str. The zero checks compare against a default Decimal instead of the literal 0.

I could instead round harder at each float step, or keep AddAmount and print with more digits. That would leave the real limit in place: the intermediate values still cannot represent the cents. Switching the types is the honest fix, even though it spreads to other files. LineTax, AddToStayBalance and SumStayLedger should return Decimals. The past-folio code and the on-screen folio code share the same pattern and should change the same way. FolioReportTotals probably needs Decimal fields too. I still need to confirm that PrintItems::Value accepts a Decimal and formats it as before. Direct-bill check-out writes the balance into a daily line that stores a Single, so that path should refuse a balance that a Single cannot hold to the cent, rather than silently truncating it.

Edge cases. Tax text stays empty for any line whose code is not "E". A balance that is exactly zero must still suppress the ROOM RENT, card and CASH RECEIVED lines, so the Decimal zero comparison has to be correct for negative zero and for values like 0.00. Negative balances from credits need to print with the same sign and layout as before. In CheckOutTotalsLines, roomRent and cash are still passed to Value without rounding, while tax is rounded. Now that the values are Decimals, I should check whether unrounded sums can show more than two places there.

A test should run a ledger large enough that a float running sum loses a cent, and assert that the printed balance matches the exact sum. It should check the tax column text for an "E" line. It should check that zero category totals print no line. It should check the account-after-stay figure for a large account balance. It should also check that the printed layout at the Tab(65) column is the same for ordinary amounts.